The download task fuzzer no longer matches how the host builds a Task. Task now takes a disk-flushing component, so the harness must supply one that lives as long as the shared curl multi handle. The goal is for the fuzz target to build again and exercise tasks the way the host does.

The fuzz entry point keeps one curl multi handle in a function-local static and builds a fresh Task for each input from the parsed request's handle, params, restore data, that multi handle, and a default HostSettings. Task's constructor is gaining a DiskFlusher reference, probably to push disk writes off the transfer path. So the harness has to own a flusher and pass it in before settings.

I'm making it a function-local static next to the multi handle instead of creating one per input. A flusher probably owns a worker thread, and starting and joining one per input would slow fuzzing down and diverge from the host. It is created lazily on the thread that runs every input, which matches the host loop creating its own. Any thread affinity the flusher has still needs checking. I also still need to check that a Task finishing an input leaves nothing queued in the shared flusher that a later Task could see. The existing status check, that stat stays between DL_STAT_NONE and DL_STAT_FINISHED, stays as it is.